Two text-control test files each carry their own identical copy of the helper that computes the expected content extent from the full glyph list, using the same rule the scroll bars follow. The duplicate copies can drift apart. Tests should share one definition of that reference extent, so any fix or change to the rule applies to every test at once.

Right now this test and another text-control test both define `extentOf(const GuiTextCtrl&)` in an anonymous namespace. The two bodies are identical. Each one walks `allGlyphs()` and takes a glyph's right edge as the next glyph's x when that glyph is on the same y, otherwise its x plus its width clamped to at least 1. The bottom is the largest y. The helper returns the right edge minus `t.x`, and the bottom minus `descender()` plus 10 minus `t.y`, each clamped at 0, with {0, 0} for an empty glyph list. Only the comments differ. This is the reference that the extent-without-full-layout checks compare against, so two copies invite quiet divergence.

I'll move it into a shared test-support header, GlyphExtent.h next to TestApp.h, and include it from both files. Both call sites keep calling it `extentOf`. The shared copy must keep exactly the same arithmetic, including the `max(width, 1)` and the `+ 10` term, so existing assertions are unchanged. Putting it in the library itself is not right, because it is deliberately an independent oracle. The header needs the Glyph and GuiTextCtrl declarations, plus `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`. The existing tests, passing unchanged, are the check.